When one spin arrow picture such as spinup2.cur fails to load, the window does more than warn and leave that arrow standard. Buttons, options and spin controls that should take the hand are left without it too. Only the missing arrow should be affected.

Right now HeldPointers builds a CustomPointers from the hand and the spin control's MouseIconUP and MouseIconDOWN. It returns nullopt unless AllLoaded finds all three present. So one missing arrow makes the whole set vanish, and probably every step that passes a held set on to later controls is skipped. That contradicts the contract in SetPointers, which says only the steps that need a picture are left out. I will require only a non-null spin and a non-null hand, and pass the arrows through as they are, even if null. A spin control already shows the standard pointer for a null arrow, so nothing has to be filtered here.

I still need to check whether AllLoaded has other callers before I touch it. I also want to update the SetPointers comment to say that passing arrows on needs only the hand. A test should remove spinup2.cur and then check four things. There is exactly one warning, and it names that file. cmd_calc, cmd_calorie_source, opt_method_1 and chk_dynamo show the hand. spn_mph has the hand and kCustomPointer. spn_area and cmd_exit keep spinup.cur and the finger.